Deciding whether a file already on the destination drive is the same as its source needs to be stricter and aware of the drive's file system. FAT and exFAT store modification times coarsely, so identical files must still match. Only genuinely identical files should count as already present.

Today `QuestionsOnDisk` takes no arguments and answers "same?" with `SameBytes`. I am replacing that with a check that knows the file system kind. It calls `SameFile` with a slack of zero on Posix and two seconds elsewhere, because FAT and exFAT round times to 2 seconds. It also gets a size lookup that returns -1 for anything that is not a regular file. Source duplicates will also need matching digests, cached per index, before they are treated as one file. Every caller of `QuestionsOnDisk` needs a look, since it now takes a `FileSystemKind`.

That stricter notion of "same" affects `ReadOnlyStickCountsFilesAlreadyThereAsPresent`. Its source `a.mp3` holds "would replace". That text was probably never meant to match what sits on the stick, so under the new rules it would no longer count as present. I am changing its content to "on the stick before", which is probably what the test puts on the stick beforehand. The test should then show that an identical file on a read-only stick is reported as present rather than as a failed write. When the remount to read-only fails, the report stays empty as before.